Adding or removing the fax cover sheet writes the working PDF on the UI thread, so the window stalls while the files are combined or a page is taken out. It also writes beside the other changes to the working document, such as appending a file, moving pages and deleting pages, instead of in turn with them. Cover changes should queue in order behind that other work without holding up the window. The preview should redraw only once the new document is on disk, and a failed write should still be reported.

Today `refreshCoverSheet` calls `settleWorkingDocument()` to wait for pending work. It then calls `VLPDFGenerator` directly on the GUI thread. When adding, it runs `combineCoverSheet` into the existing document, or, if there is none, points the preview at the originale path and combines just the cover into it. When removing, it runs `removePage(1, …)` and deletes the cover file, but only if that file exists and there is a document. It re-renders immediately and shows any write failure.

Settling first and then writing synchronously is what the code already does. It is exactly what blocks the window, and it bypasses whatever ordering the other work relies on. Appends now go through the preview's `WorkingDocument`, page moves run on its worker, and sending reads `bytesForSend()` after a settle. So cover changes belong on that same object. I'll call `putCoverInFront` with `m_coverSheet->coverPdf()`, `existing` and whether a document was already present, or call `takeCoverOut`. Both get a completion callback that re-renders and reports the failure, so nothing is drawn before the file is written.

I still call `workingDocumentChanged()` up front so that a rendering already under way is not taken as the new document. When there is no document, the path is set to the originale before the work is queued. The removal branch no longer checks for the cover file here, so `takeCoverOut` has to handle both the missing file and deleting the cover file.

Tests should cover several things. A cover add queued right after a page move or an append must land in order. Removal with no cover present must leave the document alone. Send after a cover change must carry the cover. The failure path must still surface.